When a note is saved while the list shows every note, for example "select * from shd" with an optional order by, the footer total is recomputed by a fresh database query. The in-memory search texts could answer it, as they already do for filtered lists. The total should come from memory when those texts are loaded, so saving stays quick.

Right now recomputeTotal only hands run() filters when listFilters_ is set, meaning the list came from a search. An unfiltered list opened from its plain statement passes nullptr, so the total is probably always taken by querying the database, even though the searcher already holds the search texts. Yet a list of every note, in whatever order, has the same total as a search with no conditions. So when listFilters_ is empty I will check the note's statement lines, joined with spaces, against a case-insensitive pattern. It accepts "select * from shd" with an optional trailing order by, and the order by may not contain parentheses or single quotes. On a match I pass an empty NoteFilters.

I am not making any statement into a filter. Where clauses, joins, subqueries or quoted text could change which rows count, so anything the pattern rejects stays on the old path. The early returns are unchanged: a closed set, or a pending result that is not stale, still skips the recompute. The test should load the search texts, save a new 总金额 on a note, and check two things. The footer must equal the sum from the database, and searchesAnsweredInMemory must go up by exactly one.